The automatic update's hostile-server cases never cover a cut download where the server gives no length. The listing lacks sizes and SIZE is refused, so a truncated file looks whole. The update should refuse it and explain why. This needs a pinned case.

The kHostileAnswers table pairs a scripted FTP server answer with the message the update should report. For example, FtpLocalErrorToRetr scripts a 451 reply to RETR and expects 「451」 in the report. What is missing is the case where the data connection ends early and nothing lets the update check the length. The listing for /stkdata/202401 carries dates but no byte counts, and SIZE for 20240108.txt is refused. If the update trusted that end of stream, it would probably store a partial day as complete. I want to script exactly that: the listing without sizes, a refused SIZE, and the file cut, through an ftp_cut value of 2 whose exact meaning I still need to confirm in the fake server.

I am adding a table entry rather than a standalone test, because every other hostile answer is pinned the same way. I flag it as failing, as the neighbouring entry does, and expect the report to contain 沒有告知這個檔案的長度. The fake server probably needs to learn ftp_refused and ftp_cut, and the updater probably needs to give up with that message when no length source exists. Both still need a look.